Today the worker module reaches into Qt to wake the window thread when a worker ends. It posts an event to the application and reports stragglers through qWarning. That ties the worker code to the GUI toolkit, so code without windows cannot use workers cleanly. The worker code should work without Qt, and the window layer should own waking its own waits. A worker's end must still promptly wake both the pumping wait and the window layer's general event wait. This must hold even for workers started after a shutdown stop-all.

Right now, when a worker's routine returns, the registry records the exit code and marks the handle finished under its lock. If the worker is not orphaned and a QCoreApplication exists, it posts a throwaway event of a registered type. That event is what wakes WaitPumping on the window thread. StopAll warns through qWarning. So the worker file includes QCoreApplication and QEvent only for these two jobs, and StartWorker's comment says to call it on the window thread.

I want the worker layer to know nothing about windows. My plan is a generic callback that runs on the ending worker's thread, installed by the window layer to wake its own waits. It still runs under the registry lock and is skipped for orphaned workers. That keeps the existing guarantee: StopAll cannot orphan a worker and let the program tear down what the wake touches while the callback runs. Callers without windows get a plain blocking wait on the registry's condition variable instead. The alternative is to keep a Qt event post behind an ifdef, but the coupling would stay.

That splits the tests. This file now exercises the window layer and so includes its header. The pure worker checks probably belong with the worker-only tests: the routine runs with its argument and exit code, a null routine fails, and StopAll joins stopping workers. I move them there rather than duplicate them. The stubborn-worker test keeps only its window-side point, and the StopFlag assertion goes with the worker tests.

The important edge case is after StopAll. The worker left running is orphaned and must not run the callback. But the callback itself must stay installed, so a worker started afterwards still wakes WaitPumping with kWaitSignalled. The test should pin that down. I also want a test that the window layer's plain event wait is woken by a worker's end. It should loop on WaitForEvents with a 5000 ms limit while the worker is unfinished, and require the total to stay under 4000 ms. That proves the wake came from the end and not from the limit.